Dialogs cannot declare a list box, and the test driver only lets a user pick items in combo boxes. List boxes should be supported, keeping their caption when a selection changes. Separately, range checks on saved values wider than an int can misjudge them.

Today `Dialog::set_cur_sel` clamps the index and then always sets `combo.text` to the selected item, or to empty for -1. That is right for a combo box, whose edit part shows the selection. A list box shares the same `Control` fields (`items` and `selection`), but its text is a caption and must not be overwritten. I keep one code path and skip the text update only when `declared.kind` is the list kind, instead of adding a separate setter. The template kind table needs a "list" entry, and `DialogDriver::select` must accept both kinds and word its errors for either.

`DataExchange::int_range` takes an `int`, so a caller passing a wider value probably has it narrowed before the `low`/`high` comparison, and an out-of-range value can wrap into range. Widening the parameter to `long long` keeps the comparison exact, and the header has to match. Tests should check that a list box's text survives a select, that a combo's text still follows the selection, and that a value beyond `int` fails the range check.